The test that reads the six generated level files with the game's loader does more than check that the files are sound. It also grades their pacing: the second half of each level must spawn more than the first, every level must spawn more than 0.2 things per second, and no level may be much calmer than the one before. Those are level-design choices, not loader or content correctness. I want the test to keep only the structural checks, so that retuning a level's spawns cannot fail it.

Today the test loads each level and checks several things: its times, its music and sky, that every spawn names a known class inside the world, that directions are unit length, and that bomb chickens point at the player. Across all six levels it checks that every placeable class is used and that each sky differs. On top of that it runs a local SpawnsBetween helper. The helper walks the pending spawn list, counts each record again at every respawnperiod inside [t0, t1), and counts it at most once when the period is not positive. With those counts the test asserts that the second half of a level is busier than the first, that the rate is above 0.2, and that the rate is at least 0.95 times the previous level's rate, which it tracks in lastrate.

Those last three assertions describe how the game should feel, not whether the files are readable and consistent. A change to spawn timing in the generator could break them, even when the levels are still perfectly valid. I considered loosening the thresholds, but that would still hard-code a design preference in the test, just a weaker one. So I am removing the pacing block, the SpawnsBetween helper and the lastrate bookkeeping entirely. The header comment gets shortened so it lists only what the test still checks. This fits the wider trimming of the test support: the harness no longer records played sounds, and the play tests now share frame-stepping and counting helpers.

What must stay covered is the structural contract. Each level loads with sane times, every spawn is a known class inside the world sphere, bomb chickens are aimed at the player, and together the six levels use every placeable class and six distinct skies. The skip when the generated files are absent stays as it is.